Today the HEIF/AVIF decoder only accepts a path. Even after the caller has opened and checked the file, libheif opens it again by name, so what gets decoded may not be the file that was checked. Callers that already hold an open descriptor should be able to decode through it alone. Pictures too large to be reasonable should be refused before any decoding, judged by the image that would actually be decoded, so a small thumbnail of a huge photo still works. Callers also need to tell a file that is bad from a failure of the moment, such as running out of memory.

Right now `HeifImageDecoder::decode(path, maxSize)` opens a `RegularFileHandle` for the path and checks that it opened. It then ignores that handle and calls `heif_context_read_from_file` with `file.path()`, so libheif opens the file by name a second time. The descriptor we checked is never the one read from. There is no size ceiling before `heif_decode_image`. Every failure collapses into `std::nullopt`, so a caller cannot tell an allocation failure from a corrupt file.

I'll add a descriptor overload, `decode(int fd, QSize maxSize, DecodeFailure* failure)`. The path version becomes a thin wrapper that opens the handle and forwards `file.fd()`. For libheif I'll use `heif_context_read_from_reader` with a small reader struct that keeps its own position and uses `pread`. I considered `lseek` plus `read` on the shared descriptor and rejected it, because the descriptor may be shared, and `pread` leaves its offset alone. The movie path is getting the same kind of reader on the FFmpeg side, so the two stay consistent. The reader's read retries on `EINTR`, loops until the request is filled, and reports failure on error or a short file. Seek rejects negative positions and positions past the size. The wait callback answers against the size taken from `fstat`, which is fine for a regular file. I'll `fstat` up front and refuse anything that is not `S_ISREG`, and refuse a negative fd or an empty `maxSize`. The empty-size check moves into the descriptor overload, so the path wrapper no longer short-circuits on it before opening.

For the size ceiling I'll call `DecodeLimits::allowsImage(sizeOf(chosen))` after the thumbnail choice and before decoding. `chosen` is either the covering thumbnail or the primary image, so the thing judged is exactly what would be decoded. A huge primary with a modest thumbnail still produces a preview. Checking the primary instead would needlessly reject those photos.

For classifying failures, `*failure` starts as `DecodeFailure::file`. A small `failed` lambda takes a `heif_error` and upgrades the result to `transient` only for `heif_error_Memory_allocation_error`. I'll use it for the context allocation (as a synthetic memory error), the read from the reader, and `heif_decode_image`. Primary-handle lookup and the size refusal stay plain `nullopt`, which reads as file. Refusing an oversize picture is a property of the file, not of the moment. `failure` may be null, so every write has to be guarded.

Beyond this file, the header gains the new overload with its default null `failure` and includes `DecodeLimits.h`. The dispatcher that picks decoders by kind gets an optional `fd` and `failure` to pass through. Which callers should hand in their descriptor still needs a look. `DecodeLimits` itself, with `allowsImage`, must exist. I'll include `sys/stat.h`, `unistd.h` and `cerrno` here.

Tests should pin down several things. A valid HEIF decodes through an fd, and the descriptor's own offset is unchanged afterwards. A directory or a negative fd is refused with `failure == file`. A truncated file fails as file, not transient. A HEIF whose primary exceeds the limit but carries an adequate thumbnail still decodes. One whose chosen image exceeds the limit is refused. The path overload keeps returning the same images as before for ordinary files.